The screenshot tour keeps three copies of the same "press a key where the keyboard is" helper, each written a little differently. The stats-sheet file calls its copy `press`, the card-grid file calls it `pressKey`, and only the accessibility file's copy takes modifiers. Tour steps should all drive the keyboard through one shared helper so the copies cannot drift apart. The tour should still reach and capture the same states.

Right now each tour file has its own anonymous-namespace function. It takes `QApplication::focusWidget()`, returns if nothing has focus, and sends a matching KeyPress and KeyRelease through `sendEvent`. The bodies are identical apart from the name and the optional `Qt::KeyboardModifiers` in one copy. That copy is the one Shift+F10 needs to open the table's row menu. I'll move a single version into a shared tour header under a `tourKeys` namespace. It keeps the modifiers parameter, defaulting to none, so the Shift+F10 step and the plain presses all compile unchanged in meaning. Every file then includes that header and calls `tourKeys::press`.

An edge case to keep is the early return when no widget has focus. Some steps set focus just before pressing, so silently skipping a missing target is the current behaviour. In this file the stats sheet's PageDown and Down presses are the only callers, and removing the local `press` leaves the anonymous namespace holding just `cardsView`. Some QKeyEvent or QApplication includes may become unused and should be checked. The meaningful test is to run the tour and confirm that shots like "sheet-stats-scrolled-by-keys" and "table-menu-by-shift-f10" still show the same states.